While a program waits at a keyboard input with no key pressed, the program thread still wakes every poll interval just to find nothing there. This wastes CPU and power while the program sits idle. It should stay asleep until a key arrives, an error is raised, or the program exits, and it should still react to each of these at once.

Today waitForKey loops forever. It sleeps keyWaitMs, calls pollKey, and on a single-character result stores the key. It returns KeyWait::error if errorPending(). So an idle prompt costs one wake-up per interval, indefinitely. I want to block instead when the poll comes back empty. My plan is to set a flag when polled->length is 0 and call waitForKeyEntry(), which blocks until a key, an error or the exit wakes it. The next pass then skips the sleep and polls at once. A key that arrives while a non-empty poll result is being handled still gets the normal sleep-then-poll. I prefer this to a longer fixed sleep, which would only trade wake-ups for latency.

The exit path has to wake this wait. That is probably why exitSequence now calls callProgramWakers, and I should confirm the key-entry event is registered there and that raising a run-time error also signals it. A test should check three things. A key arriving during the block is read right away. An error raised while blocked returns KeyWait::error. Exit while blocked does not hang.